Picture loading is moving into a cache that decodes on a worker and collects its log lines for later, rather than logging them right away. The "create texture failed" report is only available as a direct log call, so the cache cannot gather it. Its exact wording must stay the same.

Today LogCreateFailure maps a Platform::GfxResult to a readable name, falling back to "not D3D_OK". It then calls Debug::DebugManager::LogF with "%s: create texture failed.(%s)\n" straight away. The new picture cache's decoder gathers its messages into a vector of strings and hands them back instead of logging, so it needs the text itself. That includes the InvalidCall report when a picture is refused for its size, and the report for a failed CreateTexture.

I am splitting the function in two. CreateFailureMessage builds the same string by concatenation, newline included. LogCreateFailure keeps its name and signature and passes that string to DebugManager::Log, so existing callers are unaffected. I still need to confirm that Log accepts a std::string and prints it without formatting or adding a newline, so the output stays byte-for-byte the same. A test should pin the exact text for a known result and for the default branch.